The absolute humidity (GPP) calculation gives wrong results at and above about 100 °C. Once the saturation pressure passes one atmosphere, it returns a negative, meaningless value. Those temperatures should be reported as a calculation failure with a clear reason, the same way divide-by-zero and overflow are. Table, chart and export should then leave such records without a GPP value.

Today AhOf computes the saturation pressure ps from the temperature in kelvin. It fails on a non-finite ps with Overflow and on 14.696 − ps being exactly zero with DivisionByZero. Otherwise it takes ps / (14.696 − ps). When ps goes past the standard atmosphere, that denominator turns negative. The "saturated" grains per pound, and so the result, become negative and pass through checked as if valid. Physically the water boils there and no air is left to hold it, so there is no answer to give.

I add a third failure reason, "Saturation pressure at or above one atmosphere", and return it when 14.696 − ps < 0. I keep the exact-zero case as DivisionByZero rather than folding it in, because that message already exists. Tests should pin down that 100 °C still gives a positive value while 100.2, 110 and 150 °C fail with that text, in both Celsius and Fahrenheit. The export, chart and table tests that used −273 now probably need boiling temperatures, and should expect empty cells or gaps rather than zeros.